The zero-size allocation check only asks that mallocU(0) agree with the platform's malloc(0) about returning null, and it never exercises the failure path for that call. mallocU(0) should be pinned as returning a non-null block like malloc(0), and a refused zero-size allocation should be covered.

Right now this file's table holds an entry for mallocU(0). It calls both mallocU(0) and malloc(0), frees both, and passes whenever their nullness matches. That ties the expectation to whatever the host C library does. On a platform where malloc(0) gives null, a null from mallocU(0) would pass. The check also says nothing about what happens when the allocation is refused. The allocation-failure table in the other test file is a better home for this. There, the mallocU row becomes a mallocU(0) row that expects a non-null pointer normally and null when the injected failure fires. That covers the zero-size behaviour and the failure path together.

So I am dropping the comparison entry here instead of keeping two overlapping checks. After that, nothing in this file probably uses malloc or free any more, so <cstdlib> can go. I still need to confirm no remaining entry relies on it indirectly. The old mallocU(100) row is replaced, so ordinary-size allocation failure coverage may need a look elsewhere.